When the measurement plane sits high above a periodic tile, photons currently start above the scene but do not lie on their own line through the plane. The photon start should follow each photon's line, so that a high plane does not use up the tile repetitions and all incoming light reaches the scene. The docstring should say this, and should also state that a height that is not finite raises ValueError.

Today the Python docstring for set_measurement_plane says only that the photon runs spread photons uniformly over the tile at the given height, default 0, and that photons still start above the scene. The trouble with a high plane is that a photon tracing its slanted path down from it would cross many tile walls. In the GPU test's example, that is ten walls of a 4 m tile from 100 m. Each crossing probably spends a repetition, so light goes missing. The fix moves the start down along the photon's own line to just above the scene. The GPU source does this with start_over_tile, which replaces start_in_tile. This keeps the uniform distribution at the plane without walking through the walls.

The binding text has to describe this behaviour. It also needs to state that a height that is not finite raises ValueError, which probably needs a check in the setter that I still have to look at. The test should use planes at 100 m with four repetitions and at 30 m with one. In both cases the downwelling flux should match S cos θ W H and agree with the CPU.